The club detail card is an empty window today. It has the right size and a blank caption, but it holds no controls and cannot show a club. Picking a club or national team in the selection dialog and pressing OK should open a card with that team's details. The card should show the badge, short and full name, founding year, federation with its logo, stadium and capacity, country with its flag, city, and state with its flag. It also needs a File menu with Print and Back. Without this, the selection dialog leads nowhere useful.

Right now TFrmClubeSelecionado is only a Form built with its name, an empty caption and a 792×546 size. Besides the constructor it holds just a reference to the app. The selection dialog is gaining an OK handler that opens a card, so the card needs a public way to be filled. It also needs its labels and pictures exposed as members, the way the other forms expose theirs. I am giving it a static statementLines() query text that binds :NOME. The caller runs it and then calls fill(row, caption). That keeps the SQL next to the column enum that reads it, so the query and the card can't drift apart.

The layout is many labels, each with a fixed position and an Arial bold pixel size, and four stretched pictures, each with a fixed rectangle. Writing each one out by hand would be long and easy to get wrong. Instead I describe them once, as LabelPlace and PicturePlace tables that use pointers-to-member. buildControls() loops over those tables, and a test can walk the same tables to check that every control exists with its object name and geometry. The header labels are drawn white over the dark band, so the tables carry a header flag.

The edge cases are in fill(). It sets fields in display order. If a picture fails to load it throws PictureError and leaves the fields already set as they are. A test should pin that behaviour down, along with the caption and the capitalised names. The state row, meaning the UF label and its flag, goes through showState(), which probably covers teams with no state. Imprimir1Click and Voltar1Click are left for the menu. The selection dialog's BtnOkClick/openCard still need to be checked against this API.